For screen-reader users, the panel's Meter element reports only which meter is selected and never its reading. The Meter should also give the current reading as a percentage of full scale. Readers should not announce each new reading, because meter replies arrive several times a second.

Today elementTexts fills the Meter's value with the selected meter's legend plus " selected". A comment there explains that the reading is left out because it changes too often to be told. The ElementInterface returns that value for both Value and Description. ElementTexts compares with a defaulted operator==, and that comparison probably decides when a change gets told. If I simply appended the reading to value, every meter reply would trigger a DescriptionChanged. So I am adding a separate reading field. It is computed from lastMeterValue, clamped to 0–255, and scaled to a rounded percent. operator== is written by hand so the reading is left out of the comparison. A said() helper joins value and reading with a comma, and the interface returns said() for Value and Description.

The test drives RequestMeterRedraw with 128 and then 255. It checks that the Meter value ends in " selected, 50 percent" and then " selected, 100 percent". 128/255 rounds to 50. It also checks that no DescriptionChanged was told for the Meter in between.